When --clear-every gets a bad value, such as 0, -3 or "ten", the program stops with the same message it gives for an option it does not know at all, naming "--clear-every=0" as though that were the option. When --clear-every is the last argument and has no value, it is likewise treated as an unknown option. Users cannot tell from this that the option is fine and only its value is wrong, or what values it takes. The error should say whether the value is missing or invalid, show the value that was refused, and give the accepted range.

Today ParsePlayOption takes the value of --clear-every from the next argument only when there is one (at + 1 < arguments.size()), or from the text after "--clear-every=". When the value fails the checks (a number, plain digits, from 1 to kMaxClearEvery), it writes "--clear-every=<value>" into m_badOption, unless an option was refused before. When --clear-every is the last argument, the first condition fails and the option is probably not taken by any branch. Parse then records the bare argument in m_badOption as if it were unknown. PrintCommandLineAnswer always prints BadOptionText for m_badOption, so all three cases look like an unknown option.

The cause is that m_badOption is a single string that holds both what was refused and why. I want to record the reason apart from it. The header gains a Refusal enum (UnknownOption, MissingValue, BadValue), an m_refusal member and an m_badValue member. m_badOption then holds the option's name alone when its value is at fault. I could add more strings to format into m_badOption, but the printing side needs the kind of refusal to pick the message, and the tests can compare an enum more easily than parsing text out of a string. A small helper, RefuseValue, records a value refusal. It keeps the rule that the first refusal wins by returning early when m_badOption is already set. Parse's own fallback sets m_refusal to UnknownOption beside m_badOption in the same way.

For the missing value, I test --clear-every on its own first. When it is the last argument, ParsePlayOption refuses it as MissingValue and returns true, so Parse does not also record it as unknown. The "=" form with an empty value still goes through the number check and becomes BadValue with an empty value. That is acceptable, since it was given explicitly. Arguments after "--" are still file names, so "--", "--clear-every" must stay untouched.

On the output side, a new BadValueText builds the message from the whole CCommandLineInfo. For a missing value it names the option and asks for a whole number from 1 to kMaxClearEvery. For an invalid value it quotes the value, passed through DisplayPath like other shown text, and gives the same range. Both end with the usual hint to try --help. PrintCommandLineAnswer picks BadOptionText only for UnknownOption and still returns 2. The strings go through QCoreApplication::translate under "CommandLine", so the translation files probably need the new strings.

The parsing test should check, for each case, the refusal kind and the refused value as well as m_badOption. Good counts must leave the refusal at its default and m_badValue empty. Bad values (0, negatives, a leading +, above the maximum, too large for an int, "1e9", words) must give BadValue with the value as typed and the name alone as the option. A trailing --clear-every must give MissingValue. "--" followed by --clear-every must still give a file name. It is also worth pinning down that an earlier unknown option is not overwritten by a later bad value.